Writing a compile result into text makes the string grow again and again as it fills. Large results pay for each regrowth with a fresh allocation and a copy of everything written so far. A caller that passes a buffer kept from an earlier write can also see it outgrown mid-write. The writer should size its text once, up front, from what the result holds. A reused buffer should be written into directly when it comfortably fits the new text, and replaced once otherwise. This matters for repeated incremental writes of large results.

Today `write_marked_compile_result` takes a `buffer`, drops its contents and writes into it. Nothing sizes that buffer beforehand, so the string probably grows geometrically as members are appended. For a result with multi-kilobyte artifacts, manifests and source maps, that means several reallocations, each copying everything written so far. A kept buffer helps only by luck: if it is a little too small, the write pays a full regrowth near the end.

I want the writer to know its length before it writes. The exact length depends on escapes, and finding them means scanning every string byte, which is a second pass over the data I want to avoid. I can instead count the bytes the writers emit while treating every string as needing no escape. Keys, brackets, commas and colons come from the record field specs, so a `record_frame` over a `FieldSpec` array gives them as a constant. Numbers count by their decimal digits. Strings count as their size plus two quotes, null as four, and booleans as four or five. Strings are read only for their sizes. The small format registry is the exception: I write it out and measure it. The new function is `unescaped_result_size`. Escapes only lengthen the text, so I reserve the count plus an eighth. In realistic output escaped characters are rare, and that margin should cover them.

For a reused buffer I keep it if its capacity holds the unescaped size plus a sixteenth. Otherwise I grow once, to the unescaped size plus an eighth. Keeping a buffer with less spare than that would invite a late regrowth when escapes appear. The smaller threshold for keeping still lets texts of about the same length, a few bytes longer included, reuse it. When earlier parts are copied, their size must be the earlier text's length for that range. The records the result still holds for those bundles and locales may be cleared or stale, so counting them would be wrong. The header comment on `write_marked_compile_result` should state the growth rule, and the new function needs a declaration explaining what it counts.

Several edge cases matter. Number widths span 0, 9, 10, 99999, 4294967296 and the largest `size_t`, so the digit loop must cover 64-bit values. Optional strings may be present or absent. Empty containers are two bytes with no commas. Non-ASCII characters such as é and U+2028 should count exactly at their UTF-8 bytes, assuming the writer emits them raw; I still need to check that. Quote, backslash, newline and control characters are the real escapes. For a tiny result, the reserved capacity cannot fall below the string's inline capacity, which the test takes as 15.

Tests should use a seeded generator that builds results of every shape. Without escapable characters, the written size must equal the count exactly. With escapable characters, it must stay within the count plus an eighth. In both cases the capacity must be exactly the larger of that reservation and 15. A kept-buffer test should show the buffer is reused for growth of 0 and 10 bytes. It should show a fresh buffer when the text would leave less than a sixteenth spare, even though it would still fit, and when the text exceeds the capacity. The output must match `write_compile_result` in every case.

A third test should clear the records behind some bundles and locales, then write with `EarlierParts`. The count must equal the written length, which proves copied parts are counted at their earlier length.